When a container is chosen on the decrypt side, the window reads its manifest right away to report what it holds: the object, the payload and the key-access entries, and whether a local identity matches. All of this reading happens on the window's own thread. A large container can carry a very large manifest, and while it is read the window freezes with no sign of what is going on. The inspection should run without locking the window, show that it is in progress, and still log the same findings when it ends.

Today ReadContainerManifest opens a TZipReader and calls ReadEntry for "0.manifest.json". If that throws, it falls back to "manifest.json". It copies the returned TBytes into a std::string, parses that with TVarnelManifest::FromJson, and returns both the text and the manifest. InspectDecryptContainer calls it directly on the GUI thread. NoteKeyAccessEntry also calls FindLocalIdentityForKid directly. That call probably walks the identity files on disk, so it is a second blocking read. With a big manifest the copy into a second buffer also doubles the memory for a moment.

I want both reads to go through the run panel, pnlRun, which the encrypt and decrypt handlers now use. For the inspection I open a TRunPanel::TScope with "Inspecting container...", passing false, because the decrypt path passes true for a cancellable run and an inspection has nothing to cancel. Inside the scope I wrap the read in pnlRun->Run. The logging of the findings stays on the window's thread after Run returns, because it touches widgets. I convert the QString path to a std::string before the lambda and capture that, rather than reading the line edit off-thread. The identity lookup gets the same Run wrapper, and Path is captured by reference so AddMatchingKey still receives it. I am assuming a scope is already open at that point; that assumption still needs a look. Rather than copying bytes into a string, I read the manifest through ReadManifestText, which the manager side includes too, so both paths share one reader. The fallback to the older entry name keeps the same shape.

A test should open a container with the current entry name and one with the older name, and check that the returned text and the parsed objectId match. It should confirm that a failure inside Run still reaches the existing catch in InspectDecryptContainer. It should also confirm that a matching local identity is still found and added.